The test that checks printed give-aways on sheets has gaps. No problem on a sheet should print a nuclide's mass number, neutrons or protons that another problem asks. The test does not check protons. For the class run it imitates the student draw instead of reading the files students actually receive. It tries only three seeds per case.

With more seeds, some sheets ask for more table rows than the tables can hold, so a repeat cannot be avoided. The program already names such repeats to the teacher, but the test fails on them anyway.

The wanted test runs a real class run and reads back each student's file. It uses many more seeds. It accepts only repeats the teacher is told of, and requires those to stay rare.

At the moment the test builds sheets of every atomic-structure and organic type and checks that Describir(RegalosImpresos(hoja)) is empty on four roads: when the sheet is made, after Regenerate problem on a sheet opened from its file, after inserted copies, and in a class run. The class run is only a simulation. It copies the sheet three times, records the shared problems in a HojaSinRepetir, and calls RegenerarDistintoDe on every other slot. That reproduces what I believe EscribirColeccionesClase does, but it never touches the real function or the files it writes. So the test cannot catch a difference between the two, or anything that changes once a problem is read back from a file. Each case also runs only three seeds, which covers very little.

I want to raise the seeds to 20 and 10. With that many, some sheets are bound to ask for more table rows than a table can draw from. The comment I am writing puts the pool at 93 nuclides. Once that happens, a give-away cannot always be avoided. The program does not hide these: it names them to the teacher as repeats. For made sheets it records them in cuenta.conRepeticion. For the other roads, the named repeats for a set of problems come from RepeticionesEnHoja. So the strict "no give-away at all" check has to become "no give-away the teacher is not told of". I will add a SinNombrar helper for this. It keeps only the give-aways whose da/pide pair does not match a named repeat, checking the pair in either order, and it counts the ones it drops in `nombrados`.

To know which problems repeat after Regenerate problem and Insert, I will use the return value of RegenerarEnHoja as a flag that the redraw could not avoid a repeat. On the regenerate road I collect those indices directly. The insert road is trickier, because each insert shifts every later index. I will keep a `repite` vector and insert into it at the same position as the sheet. That way the flags stay aligned, and I rebuild `repiten` from them once all inserts are done.

For the class run I will drive EscribirColeccionesClase itself. The helper CorridaDeClase loads the sheet into the global Coleccion() state and builds an EncargoClase. It writes into a temporary folder, uses three students with a name prefix, and marks every other problem in `elegidos`. After the run it resets the global state so later tests start clean. It checks that one file was written per student, reads each student's .col file back with Leer, checks the problem count, and pulls that student's named repeats from `con_repeticion`. Reading the files back is the point: a problem read from a file should count with what it shows. I probably need to confirm that RegalosImpresos already covers protons and file-read problems on the support side, since the header now promises both.

Accepting named repeats must not hide a regression where every sheet repeats. So I will count the roads checked, `caminos`, which is three roads plus one per student for each seed. The test then requires nombrados * 10 <= caminos, meaning named give-aways stay within one tenth of the roads checked.

The test should pin down four things. Every road, including each real student file, has no give-away the teacher is not told of. Named repeats match in either order. The insert flags follow the shifted indices. Named give-aways stay rare overall. The unordered_set include is no longer needed. The test now needs filesystem, span, collection_state and sheet_repeats.